Checking whether an installed file already matches its payload entry reads the file in small blocks and always issues one more read just to learn it has ended. Each worker also holds a separate comparison buffer. The comparison should need fewer reads and less memory without changing its result.

Today SameContent keeps reading while total is at most size, the read returns FS_OK and got is above zero. So a file no longer than size ends with one extra read that returns nothing. I'll treat any read shorter than COMPARE_BLOCK as the end and break after adding it to the sum and total. That still covers the empty file, where got is 0, and a file that is an exact multiple of the block, which still takes one empty read. A file longer than size still stops once total passes size and fails the equality test. The new stop assumes every ops->read implementation returns a full block except at the end of the file. That still needs checking.

Alongside this, COMPARE_BLOCK grows to 131072. Each worker then points buffer at its inflation input buffer rather than allocating its own, since a worker never looks at a destination and inflates at the same time. A static_assert keeps COMPARE_BLOCK within ARCHIVE_BLOCK, and the frees in Stop and on startup failure drop the separate buffer. Tests should cover an empty file, one below a block, an exact multiple, one longer than size and mismatched content, and count the read calls.